The text in a text field is not placed on a consistent whole-pixel vertical position. Depending on the font size relative to the field height, the top offset can be fractional or rounded the wrong way, which can make text blurry or misaligned. It should be centred and snapped downward.

In PrintUpToCaret, property.top is computed as (m_height - size) / 2 and then cast to float. How that rounds depends on the type of size. If it is an integer, the division truncates toward zero. When the font is taller than the field, the difference is negative, so an odd gap rounds up instead of down. If size is floating point, the result keeps a fractional part, and the text lands on a half pixel. Either way the vertical placement is not reliably a whole pixel rounded in one direction.

I will compute the half in float and apply std::floor, so the result is always an integral value rounded downward, for negative gaps too. This needs the cmath include. property.height is still m_height minus top, so it follows the new top automatically. A test should cover even and odd positive gaps and an odd negative gap (font taller than the field), checking that top equals the floored half.